The log-in lock-out is decided by a time the program sends from the workstation. Every log-in attempt hands the workstation's clock to the database, on PostgreSQL and on SQL Server alike. A workstation with a wrong clock therefore decides when a locked account opens again. The lock-out should go by the database server's clock only, and a log-in attempt should carry nothing but the typed user name. Databases that already hold the older log-in function, which took the time as well, should lose that form when upgraded, so that only the server-clock form can be called.

Today the log-in call passes two values: the user name and the current UTC time from the workstation, formatted as an ISO date. The PostgreSQL function Build_File.fn_Login_Attempt takes them as two text parameters, and the SQL Server procedure dbo.sp_Login_Attempt takes the time as a parameter too. That handed-in time is what gets compared against LockedUntil, so a caller's clock decides the lock-out. I want the function and the procedure to take the name alone and read the time on the server. On SQL Server that means declaring @at datetime2 from SYSUTCDATETIME() inside the procedure. On PostgreSQL it means reading the owner's clock, through a small owner function such as fn_Login_Now, which the runtime role cannot replace or drop.

Narrowing the signature in the scripts is not enough by itself on PostgreSQL. There, overloads with different arguments live side by side, so CREATE OR REPLACE on a one-argument function leaves an existing two-argument one in place. An upgraded hospital database would still answer a call that hands in a time. The upgrade has to drop the old (text, text) form explicitly. I would rather do that than keep the old form around for compatibility, because leaving it callable defeats the point. The breakout tests should expect a two-argument call from the runtime role to throw.

Tests that drive the lock-out by a fixed time can no longer pass that time in. For PostgreSQL I plan a test-only clock table that the clock function reads first, falling back to now(). It is installed after the runtime grants, so that role can neither read nor write it, and setClock fills it alongside platform::Clock. The catalogue entry LogInAttempt has to drop one placeholder on every engine, and callers such as the breakout test's direct query change to a single parameter. The SQLite path probably needs the same look.

For the schema tests I want two pins. The first runs on PostgreSQL only. It starts from a fresh database, drops whatever forms of fn_Login_Attempt exist, and recreates the old two-argument form with its full result table, so the upgrade meets a realistic older database. After hospital::Schema::upgrade runs, it asks pg_proc joined to pg_namespace for every build_file.fn_login_attempt. Exactly one form should remain, with identity arguments "p_user text". Counting forms catches the case where the new one is added but the old one survives, and checking the arguments catches the case where the wrong form is dropped.

The second test needs no server. It reads own/login.sqlserver.sql and cuts out the parameter list between "CREATE OR ALTER PROCEDURE dbo.sp_Login_Attempt" and the first newline-AS-newline. Simplified, that list must equal "@UserName nvarchar(60)". The script must also declare @at from SYSUTCDATETIME(), and the SQL Server catalogue text for LogInAttempt must hold exactly one '?'. The last check ties the program's call to the procedure, so the two cannot drift apart again.